The main window now remembers its size, position and the two bar sizes between sessions. Without a reset, the main-window tests inherit whatever an earlier test left in the stored settings. Each test should start from the designed window layout, so results don't depend on test order.

The main form now reads the "Windows" settings key in its constructor. It restores the "Main" geometry from base64 and resizes LeftBar_ and ImagePreview_ when the stored "LeftBarWidth" and "PreviewHeight" fall between its smallest and largest bounds. On close it writes all three back. In MainWindowTest, SetUp only checks that the temporary dir is valid. So any test that closes a main window leaves geometry behind, and the next test's window opens at that size rather than the designed one. Layout assertions then become order-dependent.

I'll clear the three values in SetUp by opening "Windows" in Registry() and setting each to an empty string. An empty "Main" decodes to empty and skips restoreGeometry. An empty width or height converts to 0, which is below the lower bound, so the designed sizes stay. Blanking the values is simpler than changing the form, and it matches how the optimiser and batch tests reset their own stored options. This needs the settings/clsReg.h include.